Startup is slower than it needs to be. Today the app builds all of its services first, including bringing up the embedded database server, and only then starts compiling and showing the main window, so the user waits for the two one after the other. The wanted outcome is a sooner first frame: the database should come up while the window is being compiled. The window's screens must still find working services when they appear, and they must not be left pointing at anything that has been torn down.

Right now main() builds the AppServices on the stack from AppServicesOptions::fromConfiguration, registers it with setCurrent, and only then creates the QQmlApplicationEngine and calls loadMainWindow. Everything the services do at construction, probably including the embedded database start, runs before QML compilation begins. I want the two to overlap. I'll build the options first and tell the database to start its embedded server ahead on its own thread. I'll split loading into prepareMainWindow, which compiles, and showMainWindow, which creates and shows the window. Construction of the services goes between those two calls, and setCurrent goes right before showing.

Because the services now come into being after the engine, I can't just declare them after it. The screens hold on to the services, so the services must outlive the engine. I'll declare a std::optional<AppServices> before the engine and emplace it later. That way destruction order stays correct. Calls like setUpPresenceOnce switch to services->auth(). The main risk is any QML that reaches AppServices::current() while it is only being compiled. I still need to check that prepareMainWindow creates no objects that touch services. I also need to check that AppServices, when built from options after startEmbeddedAhead, waits on or takes over the server that is already starting instead of starting a second one. To test this, I'd check that the first frame still appears with working services, and that shutdown runs cleanly. The startup bench can then compare the first-frame figure the app reports itself against a plain reference window.